When a menu command, the view combo box, or a dialog button fails with an error, the failure escapes the slot and goes into Qt's event loop. It is not reported to the user. Only the start-up load of the station file catches FileError and shows a message box. Every user-triggered command should report its failure the same way, so errors are not lost and the application does not abort.

Right now the main window connects each menu QAction's triggered signal straight to a TForm1 member function. ComboBox1's activated signal goes to a plain lambda that calls ComboBox1Change. Nothing around these calls catches errors, so a FileError thrown from a handler goes up into Qt's event loop. loadAtStartUp has its own try/catch that calls ctx_.dialogs.messageBox, and I want that behaviour for every command. Writing the same try/catch in each handler would repeat it dozens of times. So I add one helper in platform/command_guard.h. It has a runCommand that runs a callable and reports the error through the Dialogs object, and a guarded that wraps a callable into a slot doing the same. loadAtStartUp then becomes a call to runCommand.

For the menu loop, the member pointer can't be passed to guarded as-is. I capture it in a lambda, [this, handler], that calls (this->*handler)(). The other dialogs (TForm2, TForm3, TForm4, TForm5, TForm7, TFEmail, TFkorekcja, TFwysokosc_wierszy) need the same wrapping on their button and edit connections. Their signals carry arguments such as text or values that the wrapped lambdas ignore. The guarded slot must accept and drop them, which Qt allows when the functor takes fewer parameters than the signal. A test should check two things. First, a handler that throws FileError makes exactly one messageBox call with the error text. Second, a handler that doesn't throw shows no dialog at all.